The loopback HTTP server used in tests only speaks plain http. The updater's cloud client is meant to follow only https links for the package it downloads. Once it enforces that, the update-flow tests can no longer point the client at this server. The server should optionally serve TLS on 127.0.0.1, with a certificate that Qt network clients in the same test process accept after one explicit call. It should also still offer a plain-http address for the same port, so tests can check that plain links are refused. Existing plain-http users must keep working unchanged.

Today the constructor creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and calls onConnection() on newConnection. baseUrl() always returns "http://127.0.0.1:<port>". The update-flow fixture writes that address into the updater config as both cloud_base_url and storage_base_url. So every link the tests hand the client is plain http. The cloud service is gaining a check that accepts a link only if it parses strictly, has the https scheme and has a non-empty host. Under that check the fixture's own storage links would be turned away, so the tests need an https endpoint they control.

I'll add a scheme choice to the constructor, defaulting to http so current callers behave as before. For https, the server becomes a QSslServer. I still store it in the same QTcpServer* member, so onReadable and respond keep working on QTcpSocket. One alternative is to check certificate and key files into the test tree, but a fixed certificate eventually expires and needs regenerating. The other is to make the client ignore TLS errors, but that means changing client code only for tests. Instead I generate a fresh P-256 key and a self-signed certificate with OpenSSL each time the server is built. It is valid from an hour back, to allow for clock drift, to a day ahead, and has a random serial. The certificate carries a subjectAltName of IP:127.0.0.1 as well as the CN. Hostname matching for an IP address probably depends on the SAN entry, so the CN alone is probably not enough. Both parts are written out as PEM strings and loaded into a QSslConfiguration. The key is loaded as QSsl::Ec, and the peer verify mode is VerifyNone so the server never asks the client for a certificate.

With QSslServer, I connect onConnection to pendingConnectionAvailable rather than newConnection. That way a socket reaches onConnection only after its handshake is done, and the request reader never sees raw handshake bytes. The plain branch keeps the newConnection hookup.

For trust, I add a method that appends the certificate to the default QSslConfiguration as a CA certificate. Qt network objects created afterwards pick it up, so the fixture has to call it before building anything that makes requests. That is why it goes first in SetUp. If the scheme is http, or key or certificate generation failed, the stored PEM is empty and the call does nothing. The fixture can therefore call it without checking the scheme. baseUrl() now reports https or http to match the scheme. A second accessor returns the same port with http, which is what a plain link to this server looks like, so a test can check that such a link is refused.

Outside this file, the header needs the Scheme enum, the explicit constructor, the two new methods and members for the scheme and the PEM. The test target probably needs to link OpenSSL directly, and QSslServer needs a Qt version that provides it. The build files still need a look for both.

Tests should cover three things. An https server is reachable once trust has been added. The plain-http address on the same port is rejected by the client's link check, with no download. A plain-scheme server still behaves exactly as before, including baseUrl's text.